In the supplementary items window, the name, unit and price boxes accept more text than their table columns can hold. 保存 then stores something different from what the box shows. Separately, Tab typed into the craft box inserts a tab character instead of moving on to the buttons. Each box should accept only what its column stores, and Tab should leave the craft box.

Today the SupplementaryWindow constructor gives priceBox only a validator, so it accepts digits, a sign and a point but has no length cap. nameBox and unitBox have no limits at all. The columns are sized in GBK bytes (PName 50, Unit 4, Price 20), so a three-character Chinese unit does not fit in Unit. What gets stored then differs from the screen. A plain setMaxLength counts characters, not bytes, so it is the wrong tool. I'll call limitToColumn with binding_ and the column name for each line edit, so the cap follows the table's byte width. The row dialogs get the same treatment, and artsBox gets setTabChangesFocus(true).

Tests should cover a typed unit stopping at 平方 and mixed ASCII and Chinese stopping at the byte limit. They should check that a paste keeps the longest beginning that fits, including when only one byte is left. They should check that a long pasted price is cut and that letters in a pasted price are still refused. Each case should confirm that 保存 stores what is shown. Another test should confirm that Tab leaves the craft box without inserting a tab.